Saving writes a line for every page and block, and every field goes through recordField. recordField rebuilds each field character by character even when it contains nothing to clean, which is almost always. Saving should avoid that wasted work, and callers need a cheap way to ask whether a field is already clean.

Today recordField reserves a new QString and walks every character. It drops TABs and handles the line-end characters, so each field of each record is copied even when the result equals the input. The characters that matter are TAB, CR, LF, U+2028 and U+2029. I can scan once for the first of these. If none is found, I return the input QString as it is, which only shares its data. Otherwise I append the clean prefix and start the existing loop at that index, so what it does with the rest stays the same. Other control characters below the space must not stop the scan, since recordField probably passes them through. I will check that against the rest of the loop.

Exposing isRecordField in the header lets callers such as writtenKey skip cleaning entirely. Tests should cover:
- empty text
- clean text, which comes back equal and shared
- a TAB or line break at position 0 and in the middle
- U+2028 and U+2029
- a field holding only a control like U+0001, which must stay unchanged

In every case, isRecordField should agree with whether recordField changes the text.